Several UI integration test files each carry their own copy of the same wait-and-pump loop: pump pending messages until a condition holds or a deadline passes. The copies can drift apart. We want one shared waiting helper that every test uses, while each file keeps its own default timeout.

In this test file, RunUntil builds a steady_clock deadline from timeout_ms (10000 by default). It loops while done() is false, calls PumpPendingMessages, sleeps 2 ms between passes, and returns false once the deadline is passed. RunFor just runs RunUntil with a predicate that never turns true. At least two other test headers hold nearly the same loop, and one of them defaults to 15000. I am moving the loop into a shared tests/support/message_pump.h as PumpUntil(done, timeout_ms). Each file's RunUntil then becomes a thin wrapper that passes its own default through.

I am keeping RunUntil rather than renaming every call site, so the tests still read the same and each file keeps its own timeout. RunFor is dropped here and in the detail-owner header. Before that I need to check that no test in these files still calls it, or point any caller at a shared equivalent. PumpUntil has to behave like the old loop: true when done() holds, false after the timeout, with the short sleep between pumps.